A few spots in the budget editor's test file don't match the project's formatting style, so running the formatter over the file produces changes. Three places are affected. The Case loop in the budget-right test and the snprintf call in the colleague-save test run past the column limit. In the RefusedSaveTest instantiation, the RefusedSaveCase entries pack several arguments onto the first line, and the name-generator lambda is split over several lines when it would fit on one. I'd like the file to match what the formatter produces, without changing what any test checks, so that formatting checks pass and later edits stay readable.

Today the file has a few lines that the formatter would lay out differently. In AUserWithoutTheBudgetRightIsToldAtOpeningAndGetsNoWayToChange, the range-for over the two Case values, CHS and EN, sits on one long line. In ASaveOverAColleaguesSaveIsRefusedAndOffersToReadAgain, the std::snprintf call that builds hourMinute from (utcHour + 8) % 24 and the minute substring is also on one line. Both are probably over the column limit. The RefusedSaveTest instantiation has its own issues. Each RefusedSaveCase puts language, rightTaken and the message on its first line, while the two brace lists come on their own lines, so the arguments are laid out unevenly. The lambda that names each case from language plus "_Right" or "_Limits" is spread over three lines even though its body is one return.

This is purely about layout, so I'm not touching the logic. For the loop, I break after the colon and move the initializer list to the next line, indented under the loop. For snprintf, I wrap the last argument and align it with the first argument after the open paren. For the RefusedSaveCase entries, the message strings are long, so the arguments won't all fit on one line. That means each one goes on its own line, aligned under the first, which is how the formatter handles bin-packing when arguments are turned off. The lambda becomes a single line, since the body fits once it is the last argument. I'd rather match the formatter's output exactly than hand-tune a layout that I think reads better. If I hand-tune it, the next formatter run just undoes my work.

The thing to be careful about is the string literals: the Chinese messages, the "0x800403EA" code, "67108864", and the full English sentences. They have to stay byte-for-byte the same, and so does the order of the expected and forbidden fragments in each case. The test-name suffixes also need to stay the same, because filters and reports depend on the generated names.

Nothing else needs to change here. The other test files could have similar drift, and that's worth a separate check. No new test is needed. What proves this is right is that the suite compiles, the four RefusedSaveTest instances still come out as CHS_Limits, EN_Limits, CHS_Right and EN_Right, and a second formatter pass leaves the file untouched.